The area seams still give several calls default bodies that answer as if no game object existed. These are the weather particle, portal, circle and room checks on IAreaGameServices, GetPlacementList on the field layout, and GetFloorRecords and EventObjects on the dungeon. Because of those defaults, an implementation that forgets one of these calls compiles cleanly and quietly does nothing. Make these calls required everywhere, and keep the area controller tests building and behaving as they do now.

Today several virtuals on IAreaGameServices have empty or neutral bodies. PlaceAndDropWeatherParticle does nothing, CountCirclesInRoom answers 0, IsRoomClear answers true, and FindPlacedObjectByKind answers null. The field layout's GetPlacementList and the dungeon's GetFloorRecords and EventObjects have the same kind of defaults. The header comment even promises that every operation answers as if its game object did not exist. I want them pure, so the compiler catches a missing override. That means every concrete implementer must now supply them. The neutral answers move into a shared test-side base, AreaGameServicesBase, and are not copied into each fake. Tests and fuzzers that build areas without a game get a scoped installer of that base. A null global would have been the other way, but the comment now says the game installs its implementation before any area is built, so a null check is not something to rely on.

In this test header, FakeGame moves onto the base, so it picks up the new pure calls without listing each one. The fake field and fake dungeon are written against the layout interfaces, so they need explicit overrides. They return an empty placement list, empty floor records and a null event list, which matches the old defaults. Other fixtures, such as the fixture dungeon, probably need the same. The existing controller tests should still give identical logs.